The benchmarks that drive the editor's main window each build that window from scratch. They make a temporary settings folder, point the config location at it, load the strings and skin, set project preferences, then create the project and the window and tear all of it down again. The paint benchmark and the JACK edit benchmark carry near-identical copies of this setup, and the copies have already started to drift. I want one shared way to get a ready editor window for a benchmark, so each benchmark only describes its own session. Then a fix to the setup reaches every benchmark.

Right now the paint benchmark's Session does all of the window plumbing itself. Its constructor creates a folder under the temp directory named with "loomtone-paint-bench-" and the process id, and sets XDG_CONFIG_HOME to it so the user's settings stay untouched. It loads loomstrings.ini and loomskin.ini from the source tree's data folder and makes that skin current. It fills in the ProjectPreferences, builds CProject and then LoomtoneMainWindow through MainWindowSetup, initializes the window on the offscreen host at 1920 by 1080, and calls NewProject(true). Only after all that does it add the clips and deliver the first paint. The destructor resets the window before the project, clears the current skin and removes the folder. Session also owns the skin, both preference objects, the mixer, the undo manager with 400 steps, the host and the two unique_ptrs.

The JACK edit benchmark's WindowSession holds almost the same block. The differences are that it also sets lastSnapSetting to 0 and closes the mixer's device on the way out. Two copies of fiddly setup drift apart, and that drift has already begun. So I want this in one shared class that the benchmark sources include. Each session then holds a single member built from a folder prefix and a window size. It reaches the host, window, project, mixer, undo manager and folder through accessors.

I prefer a member object to a base class that Session and WindowSession would derive from. The sessions only use the window; they don't extend it. A member also makes construction order explicit. I declare the shared member first, ahead of m_lineColumn. It is then fully built, with the project in place, before the constructor body runs AddClips and the first DeliverPaint. Session no longer needs a destructor at all. The shared class owns the teardown and must keep the order that works today: the window goes before the project, then the skin is cleared, then the folder is removed.

There are details I have to keep. AddClips builds the tone path as the folder plus "Tone.wav", so the folder accessor has to return a path that already ends in a slash, the way DefRecDir and the setup's folder argument do now. For the JACK bench, its extra snap setting and the device close on exit still need a look. Either the shared class covers them, or WindowSession does them itself, for example in its constructor and destructor. I must not drop them quietly. The fact that the JACK bench deleted its copy constructor also suggests the shared class should not be copyable.

With the setup gone, Session's file no longer needs the prefs, main window, mixer, skin, host, project, undo and localized strings headers. It also drops filesystem, fstream, cstdlib and the fs alias. It keeps the headers it still uses directly, such as CAudioClip, CTrack and CPlaybackIndicator. The method bodies only swap their members for the accessors: RepaintAll, Scroll, PlaybackLineTick, LastPresentedArea and DrawnPixels. Their behaviour stays as it is.

To check the result, I run the paint benchmark before and after. The drawn-pixel and presented-area numbers for the full repaint, the scroll and the playback-line tick should come out the same. That shows the window is set up the same way. I also want to confirm that the temporary folder is gone after the run, and that the real config directory is never written. Then I repeat both checks for the JACK edit bench wherever jackd is present.